When a simulation is saved after an input changed since the last calculation, the file still carries the old, stale results. Another tool can then import a harvest that no longer matches the inputs. A save should keep results only while they are current. The importer should then say the file has no harvest and tell the user to calculate the simulation and save it again.

Today SaveSimulation writes *simulations_ through SaveComponent or SaveComponentAs exactly as it stands in memory. Whatever results the last CalculateResults left in the simulations, productions included, go into the file whether or not an input has been edited since. I want to take a snapshot of the simulations when a calculation succeeds, and also when a file is installed. Let a failed calculation forget that snapshot. At save time, I compare the current state with it. If they match, I write the object as is and refresh the snapshot, since a new Filename does not make results stale. If they differ, I write an image copy with ClearResults applied to every simulation. The live object then takes the copy's filename, and its in-memory results stay untouched.

The test in this file pins down the fresh path. Right after a calculation, a save to Calculada.dat loads back with a non-empty ProductionCollection. The import tests cover the stale path with a file saved after SiteIndex was edited, and they expect the new message.